The main window builds the progress dialog directly, so the main-window code depends on the firmware dialog folder. The main window should start device transfers through the shared GUI context instead, so dialog folders stay independent and tests can substitute how an operation runs.

Right now COrvoDlg::runProgress constructs COrvoDialogProgress itself, sets operationCode, calls exec and returns outcome(). That forces the main window to include the firmware progress header. The context already has DialogRunners for the key settings and backlight dialogs, and that pattern is how the program avoids linking one dialog folder to another. So I'll extend the pattern instead of leaving a direct include. ProgressOutcome moves into a small shared header, skin/DeviceOperation.h, and that header also holds the runner type, so GuiContext can name both without pulling in the dialog. The progress header keeps the dialog class and gains a free RunProgressDialog(context, parent, operationCode), which does exactly what runProgress did before.

runProgress then calls context_.dialogs.deviceOperation. When no runner is wired in, it returns Failed, matching the context's rule that an unwired runner shows nothing. COrvoApp and the GUI test harness each assign the runner to RunProgressDialog. A test should check that the main window's read and write commands still show the progress dialog and report its outcome, and that an empty runner ends as Failed.